Callers of the shared send cache can only ask "what entry do you hold for this class?" and get null on a miss. Some callers need to see the cached class and its entry together, from a single consistent read, so they can decide what to do without reading the cache twice while another thread may replace it.

Today `SharedSendCache` keeps its `Pair` record private. The only read path is `entryFor`, which does one acquire load of `pair_` and returns the entry if the class matches, or null otherwise. A caller that wants the class and the entry as one snapshot cannot get it. Reading twice risks pairing a class from one published record with an entry from a later one. So I am making `Pair` public and adding a `current()` accessor that does the acquire load once and returns the record by const reference. I am also rewriting `entryFor` on top of it so there is one load site and one place for the ordering comment.

Handing out a reference is probably fine because published records are chained through `older` for reuse and not freed while the cache lives. I still need to check that in the destructor and the replace path. The empty cache's record must still match no class, and I am documenting that guarantee on `Pair`. A test should pin down that `entryFor` behaves as before, and that `current()` on a fresh cache matches no class.